The web server tests only show that lighttpd runs webcgi and passes its silence through as a 500. Nothing exercises the real demo path. That path is a factory-default store, the simulated core daemon, lighttpd and a curl client performing login and logout. We need an end-to-end test that logs in as admin with the right password hash, gets a session, is rejected with a bad hash, and then logs out. It should confirm that the core is told about both events, so a regression anywhere along that chain is caught.

Right now the WebServer fixture starts the server with webcgi and drives it with curl. The one case here checks an unknown path, where webcgi writes nothing and the client sees "HTTP/1.1 500 Internal Server Error". No test runs a real request through the whole stack with a populated store and a core to talk to. Login and logout cross several processes: the request process, the store under NVR_ROOT and the core. Unit tests of any one piece would not catch a break between them.

I set the store up the way a user would, by running the nvrdb binary with "init" and NVR_ROOT pointed at the fixture's root. I could have seeded tables directly, but then the test would not cover the factory defaults the demo depends on. Next I start a CoreSim on the same root and assert it is ok before starting webcgi. A login with the admin hash must return 200. Its body must begin with type 0 and the user name, and it must contain a sessionId. I match only the prefix and the presence of the session key, because the session value varies. A bad hash must give exactly "{ \"type\": -1 }". Logout on /1014 with a userName cookie must answer "OK".

The core side is checked through the journal. wait_journal(2) should see exactly two messages, both type 3485. That probably covers one for the successful login and one for the logout, and it implies the failed login sends nothing. I need coresim.h for this. Separate request processes may write the store concurrently, which is probably why the store's busy timeout is now 30000 ms instead of 5000.